Refresh after a redirect has no test. When a page is reached through an address that redirects, pressing Refresh should reload the page where the browser actually landed. It should not go back through the old redirecting address. Nothing in the engine tests checks this today, so a Refresh that reloads the wrong address could go unnoticed. I want the real-engine test of the main window to cover it against the local server, reusing the engine start the test already does. While in that file, I also want the local-page part trimmed of checks that repeat what other checks already prove.

The engine test starts the real engine once and runs several flows through it. It loads the start page from a local server. It walks and deletes the cache entries the engine wrote. Then it opens a local notes page through the Open window and drives Save Web Page, preview and view source, answering each dialog as it appears. Nothing in it exercises Refresh. The one case where Refresh can go wrong is when the current page came through a redirect. Only the engine knows where the load ended up, so the main window has to ask the engine for that address rather than reuse whatever was typed or navigated to. I should still look at how btnRefresh's handler picks its address.

The cheapest place for the check is inside the existing test, after the cache walk and before the local-file flow. That reuses the single engine start instead of paying for another one. I add two pages to the server: a landing page with its own title, and a redirect from "/moved" to it. I will confirm that LocalHttpServer offers addRedirect and a requests() list I can count. The test calls Navigate on the engine with the redirecting address and waits up to 30000 ms for the window title to become "Landed page", so the redirect has finished before anything else happens. Then it clicks btnRefresh. The title and the method name change to mention Refresh, and so does the header comment, which also notes that typing with real keys belongs to tst_e2e_input.

What the test must pin down is at the server. After Refresh, "/landed.html" has been requested twice: once at the end of the redirect and once for the reload. "/moved" has been requested exactly once. A Refresh that reloaded the original address would push "/moved" to two. A Refresh that did nothing would leave "/landed.html" at one. Counting requests catches both failures, where comparing the title afterwards would not. I wait for the landed-page count with a timeout and then compare "/moved" plainly, because by then any extra hit would already have arrived.

There are some edge cases. The cache entries were deleted just before this step, but a reload could in principle be answered from the engine's cache and never reach the server. In that case the wait for two hits would time out, which is the right failure to see. Other requests, such as stylesheets or an icon, go to different paths and do not disturb the counts.

In the local-page flow, the check that the engine's LocationURL equals the file URL and the check of the page text both repeat what is already established. The window title waited on is the file's own title, and Combo1 showing the URL covers the address. So I drop both and keep the Combo1 comparison.

The fileText helper is only used to poll the saved copy, so I remove it. Instead the test waits until the copy has a size above zero, then opens it once and checks that it contains the notes text. A failure then says which step broke: the file never appeared, it could not be opened, or the content is wrong.